The source doesn't follow one layout. In the prompts implementation, some function bodies are squeezed onto the same line as the signature. Some guards put a single statement on the next line, where elsewhere it would sit on the same line. Header access specifiers and trailing comments are indented and aligned inconsistently. We want the whole project brought to the agreed style without changing behaviour. Diffs and reviews are noisy while mechanical layout changes stay mixed in with real edits.

Right now the prompts file writes `Prompts::instance()`, `ConsolePrompts::inputText`, `openFileName` and `saveFileName` as one-line bodies. Guards like `if (inputs.isEmpty())` in `RecordingPrompts::inputText`, and the message filter in `RecordingPrompts::messages()`, put their single statement on the following line. The link code and `TOrlan_d` have the same mix. Nothing here is a bug. The project's formatter settings have probably changed: short function bodies should no longer collapse to one line, and short single-statement ifs should stay on one line. I'm applying that setting across the files rather than touching them by hand, so the result can be reproduced and later runs leave nothing to fix.

Every edit is whitespace and line breaks only. `inputText` still records an "input" entry and returns false when `inputs` is empty. `messages()` still collects only "message" kinds. The console chooser methods still return false or empty strings. I need to watch the loop in `messages()`: the `for` keeps its body as a single if-statement, so it must not pick up braces or change meaning. The header's `public:` indentation and the realigned comments on `answers`, `inputs` and `fileNames` belong to the same pass. Other sources should probably be reformatted at the same time so the tree stays consistent. No new test is needed. The existing tests that use `RecordingPrompts` should pass unchanged, and the build should produce identical behaviour.